Several source files in the plugin and its tests have lines that run past the project's column limit and do not match what the formatter produces. They include long makeChanges calls, sine-sum expressions, runBlock assertions, amplitudeAt/hypot pairs, a header comment in the process callback, and a table of moves whose columns drift out of line. This makes formatting checks noisy and the code harder to read in narrow editors and side-by-side reviews. The files should match the formatter's output exactly, with no change to what any code or test does.

Right now the process-callback tests build parameter changes, synthesize sine inputs and compare levels in single long lines. One makeChanges call sets both kParamPitch and kParamMuteStrength. A static_cast of a sine sum runs far to the right. An ASSERT_EQ wraps a runBlock call with a conditional changes pointer. A hypot of two stereosignal::amplitudeAt calls sits on a single assignment. These lines are well past the column limit the rest of the code keeps to. The Move table in SwitchingPitchAndMovingStrengthNeverClick is also spaced by hand, so its columns no longer line up between its two rows.

The cause is simply that these lines were written, or grew, without the formatter being run over them. Nothing is wrong in behaviour. The same pattern shows up elsewhere. The ComplementarySplit tests have long return braces and EXPECT_NEAR lines with trailing stream messages. The VocalRemover tests have a changeAt helper and structured-binding loops over channel pairs. In the processor source, the opening comment about the process callback and the fits check in writeStereo both spill over. I want to fix them together so the tree is uniformly formatted and a later formatting check or reformat does not produce a burst of unrelated noise in someone else's change.

I could hand-wrap only the worst offenders, or raise the column limit so the existing lines pass. Hand-wrapping invites yet another style that the formatter will then rewrite. Raising the limit just hides the problem and makes every other file drift. So I take the formatter's own output as the target. Argument lists break after the opening parenthesis and continue indented. Stream messages after EXPECT macros move to a continuation line starting with <<. Binary expressions break after the operator. The Move initializer table gets realigned so each column sits under the one above.

Most of the care is in making sure nothing changes semantically. Every rewrap only moves whitespace inside expressions. The sine sum keeps its exact operands and the conditional 0.2 versus 0.05 weighting. The block == 0 ? changes.get () : nullptr selection stays intact, and the moves table keeps the same ten entries in the same order. The header comment in the process-callback file is rewrapped across two comment lines. I should check that the split lands between words, so "no system call" still reads as one phrase, and that both lines keep the // prefix. Nothing inside a string literal needs splitting here, which avoids the risk of altering message text.

The other touched files follow the same approach and need the same check: only line breaks and indentation move. In the VocalRemover tests, the range-for over std::pair of channel pointers breaks after the colon. The EXPECT_NEAR comparing amplitudeAt of input and output channels splits its arguments. The schedule-driven remover.process call wraps its last argument onto its own line.

For verification there is no new behaviour to pin down. The existing tests are the guard. MuteStrengthLowersTheCentreAndKeepsSideAndBass, SwitchingPitchAndMovingStrengthNeverClick, the ComplementarySplit band tests and the VocalRemover level and click tests should all pass exactly as before. Running the formatter over the touched files afterwards should leave them unchanged, which confirms they now match its output.